When the soak benchmark reports a late event loop, it cannot tell us which read was running at the time. It also cannot separate time the thread spent running from time it spent blocked. Every run does all of the reads against a chaos device, so a suspect cannot be isolated. When the run ends, the windows are destroyed, so a heap profiler sees nothing they held. I want to choose which reads run, choose the device's fault (or run a well-behaved device), hear about each late turn along with the current read, and optionally end without tearing the windows down.

Today `Soak::cycle()` always runs the same sequence while the link stays up: setup read, settings, counters, log, SD (only if `dvrAvailable()`), firmware and live, and then the disconnect. `startDevice` always passes `--fault chaos:<deviceSeed>` to the simulator. `LoopWatch` keeps only worst-case figures per period and overall. The one place it subtracts the wait for a processor is own lateness. When a tick is over 100 ms, it only increments a counter. It never says when that happened or what the benchmark was doing. So a minute's summary that shows a 400 ms stall is hard to act on.

The first step is attribution. `LoopWatch` already reads the thread's schedstat, but it throws away the first field, which is the time on a processor. I'll return both fields and keep a running `m_lastRanNs`. Then a tick can report its lateness, its own lateness, and how much of that was running rather than blocked on a file or the display server. The watcher shouldn't know about the soak, so I'll give it an `onLate` callback and a `threshold` (100.0 ms, matching the existing over-100 count). main can hook that to `say()` and tag the line with `soak.currentKind()`. `currentKind()` is just `kKindNames[m_kind]`, so it names whatever step last set `m_kind`. Between steps that is probably the previous read, and I accept that as good enough for attribution.

Second is narrowing. I'll add an option that takes a comma-separated list, using the same names as `kKindNames`, and store it in `Options::only`. An empty list means everything, so the default behaviour stays as it is. I'll fold the filter into one `wanted(kind)` lambda that also checks `connected()`. Disconnect is not filtered: every cycle still has to end with a disconnect, or the next connect would have nothing to do. The SD read still requires `dvrAvailable()` as well. Names that don't match any kind are silently ignored. That means a typo gives a cycle with only a disconnect. This is worth knowing, but I won't validate the list now.

Third is the device. A fault option overrides the default `chaos:SEED`. The value "none" omits `--fault` entirely, which gives a well-behaved device. That way a stall can be separated from the device misbehaving. I'll build the argument list as a QStringList, so that leaving `--fault` out is a plain conditional. `--verbose` moves before the fault, which shouldn't matter to the simulator's parser.

Fourth is the heap profile. A quick-exit flag calls `std::_Exit` after the goals are printed, with the same exit status as the normal return. This skips destructors and atexit handlers, so the windows and their contents remain live at exit and the profiler reports them. Anything buffered and not yet flushed could be lost. `say()` probably flushes, but that needs a look, and so does whether the device log file is closed or flushed before this point. The `QProcess` child is also not cleaned up by its destructor. I should check that the simulator still goes away when the benchmark exits this way.

To test this, run with `--only log --fault none --trace` and check that each cycle does only the log read and then disconnects, and that the device starts without `--fault`. Force a stall and check that a "late:" line names the read and shows a ran figure no larger than the own lateness when the thread was blocked. Check that `--quick-exit` returns 1 when a goal is missed and 0 when all are met.